The simulated TCP printer never drops a connection on its own, so nobody can check how the CLI behaves when a network printer hangs up partway through a job. The simulator should be able to close a connection after a set number of received bytes. The CLI should then fail the send and name the address.

Today TcpPrinter::readClient hands every chunk it reads to printer_.receiveAtSpeed. Nothing ever cuts the client off from the printer's side. The config already carries other faults to imitate, such as garbage and endless. I'll add one more to PrinterConfig, a byte count, hangUpAfter, where 0 means never. The count belongs to one connection, so heard_ is a member of TcpPrinter. It is reset to zero in accept() next to unsent_.clear(), so a reconnect starts fresh.

In readClient I add each read's count. Once heard_ reaches the limit (>=, since one read can jump past it), I call hangUp with a message giving the byte total. The bytes from that last read still go to the printer first. The CLI option that sets hangUpAfter probably still needs wiring up elsewhere. The test uses --hang-up-after 20, which lets the 7 detection bytes through but not the commands. It should show a status of 1, an error with the address and "the printer closed the connection", no "Successful", and no "software revision".